Three problems with the HTTP transport and the JSON RPC calls built on it. A stalled answer lasts several times the idle timeout before it ends, instead of ending at about the timeout. Curl rewrites the request path, for example by removing dot segments, so the path sent no longer matches the path that was signed. A chunked answer over the size cap reports a different error than an over-cap answer with a length. Calls should also be resent the way the AWS SDK's default strategy would. Tests must not have to wait through the retry pauses.

Today Configure hands the stall check to curl through CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME of idleTimeoutMs/1000 seconds. Curl averages speed over its window, so a server that goes quiet keeps the transfer open for roughly three times the limit. The old test comment for the silent server says the call takes a little longer than the limit. Curl also normalises the URL path before sending it. Sigv4 signs the path as written, so a path like /a/../b//c/%7e would reach the server different from what was signed. In ReceiveBody, refusing bytes past the cap returns 0. That makes curl report 23, a write error, for a chunked answer that is too big. An answer with a Content-Length over the cap gives 63.

I will set CURLOPT_PATH_AS_IS so the path goes out unchanged. For stalls I will stop using the low-speed options and add a transfer-info callback, WatchIdle. It tracks bytes received plus bytes sent and aborts once that total has not grown for idleLimit. I could shorten LOW_SPEED_TIME to make up for the averaging, but that only estimates the behaviour we want and still rounds to whole seconds. Curl calls the callback about once a second, so the real end can come up to about a second after the limit. Sent bytes count as activity, so a slow upload is not cut off. An aborted callback must still report 28, the timeout code, which the transport probably maps from idledOut. An overCap flag set in ReceiveBody lets the transport report 63 for the chunked case too.

The other part is retrying in CallJsonRpc, following the retry policy, within the configuration's deadline. Only the last failure is kept, and its message gains the attempt count. For a refused connection I expect "curlCode: 7, Couldn't connect to server (11 attempts)". That test must not sleep through real backoff, so the config gets a retryWait hook, and the test passes a no-op function. Error and success parsing will also check the answer's shape against the limits before parsing, which probably needs a look alongside the new JSON limits.

Tests should pin each behaviour down. A one-shot server must see the request line "POST /a/../b//c/%7e HTTP/1.1" exactly. A server that sends headers and one body byte, then goes quiet for 20 seconds, with idleTimeoutMs at 2000, must give code 28 after at least 1.9 and under 3.5 seconds. The chunked over-cap case must expect 63. The connection-refused case must expect the attempt count and httpStatus 0.